Opening an input that is not a regular file can hang or misbehave. A FIFO with no writer makes the program wait forever, and an endless device gets read until memory runs out. Keyboard files and ink files should accept only regular files. Anything else should fail at once with a clear reason, and a folder should be reported as a folder.

The POSIX side already has CheckReplaceable, which reports EISDIR for a folder and kErrorNotRegularFile for other non-regular paths. The reading paths have nothing like it: the keyboard text reader calls fopen with "rb" and reads everything. A plain open on a FIFO blocks until a writer appears, so checking the path with stat first still leaves a race, and the open itself can block. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and run fstat on the descriptor. That way the check applies to exactly what was opened, with links followed. I reject a folder with EISDIR and anything non-regular with kErrorNotRegularFile. For a regular file I clear O_NONBLOCK with fcntl and then fdopen with "rb". On any failure I close the descriptor and return the errno-style code, and the stream is handed back only on success.

The Windows file needs a matching function that uses _fstat64, and the header needs a declaration. CTextLines::Open should use the new function and report why it failed. The ink library needs the same guard, so its EINVAL has to be mapped back to kErrorNotRegularFile. A test should create a FIFO and a device and check that each fails immediately with the right reason.